Saving the INI settings file fails or goes wrong in a few real situations. The temporary file always has the same name next to the target, so two programs saving at once can collide, and a leftover file from a crashed save gets in the way. When the folder is read-only but the settings file itself is writable, saving fails outright instead of updating the file. And a key or value containing a line break gets written as extra lines, which corrupts the file. Saving should work in all three cases, and values that cannot be stored should be refused.

Today `WriteFileAtomically` writes the new text to `target.string() + ".tmp"` and then moves it over the target. That name is the same every time. Two processes saving the same settings file at the same time both write to the one temporary file, and a `.tmp` left behind by a process that died is simply reused. Also, if the `std::ofstream` for the temporary cannot be opened, the function returns false right away. That is exactly what happens when the folder refuses new files even though the file in it is writable, so the user's settings never get saved.

For the name I want something of the save's own. I will keep the temporary beside the target so the final move stays within one folder, and add a suffix made from 64 random bits, printed as sixteen hex digits before `.tmp`. A function-static `std::mt19937_64`, seeded from `std::random_device`, produces the bits. A mutex guards it because saves may run on more than one thread. I loop while `symlink_status` reports that something already exists under the chosen name, so a stale file or a dangling link is skipped rather than reused. If `symlink_status` fails, `exists` reports false and the loop ends. In that case the open that follows is what catches any real problem.

When the temporary cannot be created, I fall back to writing the target in place, but only if it is a regular file. `existing` is probably its status, read earlier in the function, and that still needs a check. The in-place write opens the file with `std::fstream` using `in | out`, which neither creates nor truncates it. It writes the text from the start, flushes, and then calls `resize_file` to cut the file to the new length so that a shorter text leaves no tail. Because no new file is made, the owner, permissions and hard links stay as they were. This path is not atomic, and a crash part-way through can leave a mix of old and new text. That is why it is only a fallback for a folder that takes no new file, and never the normal route.

`IniFile::set` currently accepts anything. A `\r` or `\n` in the key or the value turns into extra lines on the next read, which could create new keys or sections. I will make `set` return bool and refuse such input, leaving the file's lines untouched. Every existing return point becomes `return true`. The section name is not checked here. Callers that ignore the result still compile, but each one needs a look. `Settings::Save` is one: when `LastFiles` is refused, it stores an empty value rather than keeping a stale path. It also declines to save when the file exists but cannot be read, so the save does not wipe the file's other contents.

Tests should cover several cases. A key or value with `\r` or `\n` makes `set` return false and leaves `text()` unchanged. A save succeeds even when a file named `<target>.tmp` already exists. Two temporary names for the same target differ. Where the platform allows it, a read-only folder holding a writable file still gets the new content, a shorter text truncates the old tail, and the file's permissions are preserved.